The Georgia e-file output writes some computed amounts exactly as the return stores them, so a line can carry text like "29648.923076923078" or "-138.9000000000001". Georgia expects whole dollars on the main form, its schedules and form 73, and at most two decimals elsewhere. Every amount written from a form field should be rounded the way its form shows it, with halves going away from zero and no "-0". Names, codes, IDs and whole amounts should stay exactly as they are today. Unrounded amounts can get a return rejected.

Today the record writers pass a form, copy and field to the `outputTifLine` overload with a trailing `false` flag. That overload copies the field's stored text into the line. This happens in the retirement income record, each Schedule 2 copy (code, added, row name and amount, row total, and the four summary amounts), the `IndCrLine::Value` case of the individual credits record, and `outputPositiveAmountLine`. Most of these values are computed, and a computed value is a floating result. Its text reaches the TIF line unrounded.

I am adding one writer for lines that come from a form field, `outputFormFieldLine`. It goes through the edit-code cleaning step, `tifCleanByEditCodeDispatch`. That step already looks up the field's description to get its edit code. I am reshaping it so the lookup lives in `fieldDescription`/`returnHolding`, and then `roundIfAmount` rounds only when the description says `FieldKind::Number`, using `GAOutput::amountAsShown` for the form. Every field-based line in this file then moves to the new writer. The flag defaults to false, and `outputPositiveAmountLine` passes its own flag through. The withholding, other-adjustment, main-form repeat and 1099-G writers need the same switch, and the `CopyOneDigits` rule in the main-form conversion also needs the rounding.

I could instead round inside the existing field overload of `outputTifLine`, or call `amountAsShown` at each call site. The overload may have callers that want the text untouched, and changing it quietly would change every one of them. Rounding at each site would repeat the same code many times and make it easy to miss an amount. A separately named writer keeps the decision in one place. It also makes a leftover raw call easy to spot when searching. Basing the decision on the field kind rather than the call site means I can route Schedule 2's `row.name` and `schedule.code`, and the withholding `entry.stateId`, through the same writer without harming them. They are not numbers, so they pass unchanged. A field with no description also passes unchanged.

Lines that are not built from a field stay as they are. The literal "0" fallbacks are unchanged, as is the share line that goes through `hundredthsText`. The payer ID line that picks key 00035 or 00037 by looking for a '-' at index 2 also keeps its current path. The zero and positive tests (`greaterThanZero`, `nonZero`, `zeroVal`) still decide whether a line appears, and they run before rounding. So a value like 0.4 that passes `greaterThanZero` can now be written as "0". I should check whether that is acceptable for the Schedule 2 rows.

The rounding rules need care. A half goes away from zero, so "1000.5" becomes "1001" and "-1000.5" becomes "-1001". "-0.4" must become "0", not "-0". Text with a thousands comma is parsed, so "1,234.5" becomes "1235", but a whole "1,234" is left exactly as it came. On two-decimal forms, "1.005" must round on the decimal half to "1.01", not down because of its binary neighbour. "14.5" stays "14.5" with no padding. Form 189217's ratio counts as whole units of ten-thousandths, so it rounds to a whole number too. Text that is not a plain number passes through unchanged.

The tests should pin the `amountAsShown` table down per form, including the half, negative-half, "-0", comma and binary-half cases. They should also check a writer end to end: a Schedule 2 row with a fractional computed amount comes out in whole dollars in the TIF line, while its name and code text come out unchanged.